The builder tests only ever run against a standalone test server, so nothing checks what read preference the builder sends when the deployment is a replica set. We want coverage showing that, when connection strings name no read preference, both the collection listing and the sampling queries carry the default read preference chosen during client set-up. A regression here would silently send analytics reads to the wrong nodes.

Right now `Deployment` takes a config object and hands it to `TestServer::start` as `.config`, but it never sets a topology, so every deployment is probably standalone. In that case the `$readPreference` the client attaches is never exercised. I let the config's "topology" key select the server topology, falling back to "standalone" when it is absent, so existing callers behave as before. I read that key from the same config instead of adding a constructor parameter. That keeps the constructor stable, and I document the key in the header comment.

The test builds a deployment with "topology" set to "replset". It includes only "shop.orders" and first checks that the build succeeds and the catalog contains the collection. It then compares the first recorded `listCollections` command and the first aggregate on shop.orders against the exact expected document: mode secondaryPreferred, with tag sets of nodeType ANALYTICS followed by an empty set. The trailing empty tag set matters because it allows fallback to any secondary, so I check the whole document rather than just the mode. I assert that the lists are non-empty before indexing them, so a missing command fails clearly instead of crashing.